Widened lines are written into the same vertex buffer as triangles and points, so each line corner carries a texture coordinate that the line program never reads. When lines are covered in the shader, the line's edge is also copied into that slot. This wastes memory and upload bandwidth. Lines should be uploaded with only the data their program uses, and the shader's edge should still be available where it is needed.

Today WidenLines fills gLayer.output with LayerVertex entries. It copies each of WidenLine's four corners into position and color, and puts the shader quad (zeros unless linesCoveredInShader) into texCoord. So every line upload carries a texCoord that only matters when lines are covered in the shader. output is also sized at 2 * kMaxVertices only because of lines. I want LayerState to hold lineCorners, which WidenLine writes into directly, and a separate lineQuads holding each line's edge repeated once per corner, filled only in shader mode. I prefer this to keeping a single LayerVertex array with an unused field, because the corners then upload as just clip and color through their own attribute pointers.

This forces other changes. output can shrink to the quads' six-of-four, and the ring buffers must take the larger of the two byte sizes. Upload should become a generic byte copy. The shader path probably still needs to upload lineQuads for its attribute. Tests should check that line and quad geometry, colours and depth are unchanged in both modes, including clipped lines that produce no corners.